When a PIC card is programmed, the configuration word that goes to the chip has to be right for that chip. On the PIC16F84, the panel's "CP" option must set or clear all four code protection bits 7–4 together, not one bit. Other PIC cards keep the word exactly as the file stores it.

Today the only way to get a configuration word from the panel is PicConfigFromPanel, which gives the file's low and high bytes. Writing those bytes straight to the chip works for most PIC cards. On the PIC16F84 it does not. In the file's low byte the "CP" box is bit 0x10, where a set bit means unprotected, but the chip takes code protection in bits 7–4. So I want a separate function that builds the word the chip actually takes. For cards whose panel is not OptionPanel::Pic, it returns the file's word unchanged, high byte shifted over the low byte. For the Pic panel, it keeps the low four bits, puts 0xF0 in bits 7–4 when the 0x10 bit is set and 0x00 when it is clear, and fills the upper bits with 0x3F00.

I keep the file format as it is, so reading a file and bringing the word back into the panel still match. I still need to check that the PIC write command uses this function and not the raw bytes. I also need to check how reading back from the chip maps bits 7–4 back to the box. Tests should pin the returned word on the wafer card with CP checked and unchecked. They should also confirm that pic2 gets the unchanged file word, and that a program, verify and read-back round trip restores the panel.